The editor window has no way to tidy a mesh in one go. Unused vertices, stale normals and a stale radius stay behind unless each is fixed by hand. A "Clean up" button is wanted that tidies the whole mesh, shows a report of what it changed, and can be taken back with a single undo that restores the record files exactly.

The command line is gaining a clean command, and CleanMesh in mesh/MeshClean.h returns a TCleanReport. The window's toolbar still offers nothing like it. I plan a "Clean up" button next to "make &tree", with a tooltip entry, that calls a thin CleanUpAction. That action runs CleanMesh on form.Document() and passes report.Text() to form.Dialogs().ShowMessage. I do not write a separate undo command. The other in-memory actions like RandAllAction just edit the document, so the undo stack probably records the document change as a whole. Still, I need to check that a clean that also saves is recorded as exactly one step, not one step per stage.

The test in the undo suite uses the loaded sample, where vertex 4 is unused and the normals and radius are stale. After the click, a message must exist and contain "Unused vertices dropped: 1", NumVert must be 4, the files must differ, the stack count must be 1, and the undo text must read "&Undo Clean up". One trigger must bring the files back byte for byte with NumVert at 5.